The main form still builds a new table and swaps between the two datasets for a restructure inside its own handlers. That logic cannot be tested without a window. It should move into the table-structure code, where tests can check what it does to fields, records and indexes, including when a definition is refused.

Today this file holds the window-free pieces: AddFieldDefs turns grid rows into definitions, and Restructure rebuilds a target from a source and carries the kept columns. The main form's FileNew resets the shown table and defines its columns by hand. The restructure command probably picks which of the two datasets is shown and which becomes the target, also inline. None of that can be exercised without the form. I'll add CreateTable, which calls ResetStructure, adds definitions from the new-table grid starting at column 0 with TKindNames::WithInteger, and calls CreateDataSet. I'll also add RestructureShown, which picks source and target by comparing shown against first, runs Restructure, then clears the source's FieldDefs and IndexDefs and returns the target. Any pointer other than first counts as second.

Order matters. The source's definitions are cleared only after Restructure returns, so a refused definition that throws leaves the source untouched. Tests should check three things. First, the shown table moves to the other dataset and back, keeping its values. Second, the former table stays active with its records but has no definitions. Third, a refused row leaves the first dataset's field and index definitions in place. For CreateTable, old records, indexes and IndexName must be gone and the integer kind must be honoured. The form then calls these functions; the new GiveUpTable and KeysToGrid helpers will help with that.